The login window's password check waits with the event loop running, and the window can be closed or the program ended during that wait. Today each window works out for itself whether it is still usable afterwards. That check should be one consistent answer shared by every program window, so that no window carries on after a close.

In frmLogin::cmdOK_Click the code takes a QPointer to itself before showChecking(true) and the slow passwordhash::checkAnswering call. Afterwards it bails out if that pointer is null or platform::programEnded() is true. Other windows do the same job their own way. AccessDialog combines a QPointer with m_finished, frmsearchpatient re-checks a pointer after processEvents, and frmprintpreview uses an "alive" pointer. These checks drift apart. A QPointer only notices deletion, not a window closed but still alive, so each caller has to remember the extra condition itself.

I am moving this onto platform::Form as one wasClosed() check and calling it here instead of the pointer plus programEnded. That lets the QPointer include go. I expect wasClosed to cover program end as well, but that still needs a look in the form code. The other windows switch to it too. A test should close a window while it waits on the print server and pin down that the requester gets no preview and that a preview closed during Print still reports the outcome.